A scene description can put a Lintra4 toon material on an object whose line functions material lists that same object as a masking target. The same happens when the material replaces a multi-material slot and lists what wears that multi-material. The host refuses the reference loop and leaves the material off without a word, so the render silently differs from the description. The same failure happens when several materials that are fine alone together list what the others go on. Such descriptions should be reported as faults with the offending entry named, and the scene should be left as it was.

Today ReadMaterials collects an MtlPlacement for each entry: the material, the nodes that take it and the multi-material slots that take it. Placing then just calls SetMtl or SetSubMtl. When the line functions material's maskingOffObjects reaches back to the node, or to something that wears the multi-material, the host's reference machinery refuses the set. The node keeps its old material and nobody notices. I want two checks. First, while reading, I call TestForLoop on each node and each slot's parent and fail at "materials[i].nodes" or "materials[i].replace", before anything is placed. That needs a `where` string on MtlPlacement. Second, some loops only exist across entries: material 0 lists Box and goes on Sphere, and material 1 lists Sphere and goes on Box. Each passes alone. So placing must verify after every set that the material really took. If it did not, I put every earlier place back in reverse order and fail with a "together" message.

The old materials have to survive while they are off. Without that, undoing could hand back a deleted material, so each saved entry holds a TargetKeepAlive. Place can now throw DescriptionFault, and its comment must say so. Its caller in AddToScene should catch the fault and report a bad scene description instead of crashing.

The test covers four cases. A node listing itself. A wildcard "*" on Box and Sphere, which must name Box as the first node. A slot replaced on TwoMaterials whose target is TwoMaterials. And the two-entry loop, reported at materials[1].nodes for Box. After each case Sphere must still wear its original material. A control case, where Sphere's material targets Box, must still place, so plain targets are not mistaken for loops.